The window gallery used for the right-to-left path checks misses two places where the program shows a file path. The side panes are captured with no translation memory loaded, so no memory path appears in them. The question the update asks when the result file of an earlier update already exists is never opened at all. Both should be in the gallery so their paths are checked like those in every other window and message box.

The "main_side_panes" row only goes to entry 2 and opens the collapsible host, so the pane that names the loaded memory has nothing to show. I'll load a memory from the gallery data, `gallery/tm_es.po`, before opening the panes, using Activate_TM and TestSupport::Data_Path, so the pane shows a real path. For the replace question I need a new row. Its first step opens the comparison through mnu_Compare on `gallery_ref.po` via With_File, clicks frm_Merge->bt_Update and closes the merge window. A later step, before the update runs, writes a minimal PO header to where the result file will go. The last step clicks Tfrm_Update::bt_Update, which should then raise the question. I'm inferring the roles of the row's slots from how other rows use them, so I'll check that the prepare step really runs before the click.

I'll build the result path from Merge_Result_Name, joined to the folder of Po_List->FileName. Hard-coding the name would be simpler, but it would go stale if the naming changed and the box would quietly stop appearing. That needs the catalog_update header. The path check also needs fixing. A message box reads in the direction its own flags set, not the application's, so the check should test Box_Rtl for boxes. It should also check the text the box actually shows, not the raw Msg_Text. A test should confirm the new box appears with the result path in its text and that the path check sees it.